The odometer panel keeps its old size and fonts when the monitor's scale changes in Settings, because Windows 11 sends a tool window no DPI message. When the panel does relayout, it grows from its top left, so a panel dragged flush into the work area's corner ends up partly off screen. The panel should notice the new scale whenever it is shown and stay wholly on its monitor. A DPI change caused by its own move should not be handled halfway through the first one. The settings dialog's first show should end beside the panel with the designed client area.

Today Form1::LayOutForItsMonitor reads MonitorDpiOf for its window and returns when it matches dpi_. Otherwise it calls LayOut and resizes with SWP_NOMOVE, so the window keeps its left and top and grows to the right and down. Take a panel the user dragged so its right and bottom edges meet the work area at 96 dpi, size 133 by 67. At 144 dpi it becomes 200 by 100 and sticks out 67 px past the right edge and 33 px below the bottom. Also, the comment says only that this lays the panel out for its monitor's DPI where that differs and that the corner's margin follows. A shown panel on Windows 11 gets no WM_DPICHANGED when the scale changes in Settings, so something has to look: the setting change, the display change and the once-a-second full-screen timer are the moments the panel already wakes up.

The fix in Form1 is a re-layout that keeps the panel on its monitor starting from where it stands, presumably through a FollowDpiChange-style placement, rather than a bare resize. It also needs a guard so a WM_DPICHANGED arriving during the panel's own SetWindowPos is not handled inside the first one. Windows gives the window the DPI of whichever monitor holds most of its new rectangle. Handling that nested message would relayout to a second DPI halfway through and leave the outer handler's place wrong. I prefer a guard over trusting the nested suggestion, because the outer handling already knows the DPI it decided on.

On the dialog side, Form2::FrameSize sized the frame with the new DPI's caption. A hidden dialog that missed a WM_DPICHANGED still has its caption drawn at its own window DPI, so the client area came out short or tall. Splitting out the caption DPI fixes that, and so does placing the dialog through a work-area and panel-clearance step after its move. Its first show is the hard case: it is placed beside the panel at the size for the panel's monitor, and that move can bring a WM_DPICHANGED suggesting some other rectangle. It must still end where BesidePanel would put a dialog of its size.

Most of the work is in tests, and they need two tools. The first is a scoped MonitorDpiAnswer that replaces the monitor-DPI lookup, so a scale change can be faked without touching the machine. The second is a WH_CALLWNDPROC hook that sends WM_DPICHANGED the first time the hooked window gets WM_WINDOWPOSCHANGED. That reproduces the nested message from the window's own move, and its Sent() flag proves the move happened at all. A shared helper, ExpectLaidOutFor, checks the window size and the label fonts for 96 and 144 dpi with the figures the existing DPI test already uses: 133 by 67 with font height -11, and 200 by 100 with -17.

The checks to pin down are these. First, each of WM_SETTINGCHANGE (plain and SPI_SETWORKAREA), WM_DISPLAYCHANGE and the timer finds 144 dpi under the fake lookup, and the real answer afterwards brings the panel back to 96. Second, the nested 96 dpi message leaves the panel at 144, whether the outer change came from WM_DPICHANGED or from the check. Third, the dialog's client area is 465 by 364 at 144 dpi and its left and top match BesidePanel against the panel's work area. Every test restores the panel to 96 so the next one starts clean.

The corner test drags the panel through its real mouse handling: a button-down, one move to learn where the grab holds it, a second move computed to land the panel flush in the corner, then button-up. It asserts the drop reached the corner before it changes the scale. It has to run last in the suite because it leaves the panel in its dragged state. Its assertions cover both sizes: the right and bottom edges stay on the work area's edges at 144 and again back at 96. The file header comment needs the new cases added, and the test file needs to include panel_place.h and dpi.h.